The track length published in now-playing metadata loses its fraction of a second, so a 125.437-second file shows as exactly 125 seconds. Controllers then show and seek against a slightly wrong length. The metadata should carry the track's length exact to the millisecond.

Today trackMetadata takes a qint32 lengthSeconds. It clamps negatives to 0 and multiplies by kUsPerSecond to fill Track::lengthUs. Because the length already arrives as whole seconds, anything under a second is lost before the conversion to microseconds. The media device's length is kept in milliseconds, so the natural fix is to pass the milliseconds straight through as qint64 lengthMs and compute lengthUs as max(lengthMs, 0) * 1000. I'm choosing this over adding a separate fractional argument: milliseconds are the engine's own unit, and qint64 avoids overflow on long files. Negative or unknown lengths still clamp to 0.

The declaration and its comment change to say the length is exact and in milliseconds. Every caller needs a look, since a caller still passing seconds would compile silently and produce a length a thousand times too short. The existing test should pass 125'437 and expect 125'437'000. That pins down that the milliseconds survive and are not truncated to whole seconds.